When a spread delete times out and nobody knows whether the service carried it out, the album is only checked again if it is still the one on show. If the user picks another album while the request waits, the album the spread was deleted from may keep a gap in its numbering. Whatever album is picked meanwhile, the album should be read back from the service and renumbered if the spread really went. The picked album should stay on show. A photographer's first name read for one sign-in should also never be lost, or carried into another sign-in.

Today, when `deleteSpread` gets `SpreadDeletion::Unknown`, it acts only if `target == currentAlbum`. It calls `loadAlbum()` and then `renumberIfDeletedAfterAll` with the expected load generation. Once another album has been picked, nothing reads the target again, so a delete the service did carry out leaves the remaining spreads numbered with a hole. I want one routine, `readBackDeletion`, guarded by the sign-in session rather than the load generation. When the target is on show it reloads it on the page and uses that list, unless the load reports a failure. When another album is on show it reads the target quietly on `SocketVelboGetSpreads`, a client that today never sends anything. Reading on its own client keeps the picked album's page untouched. Guarding on the session means a sign-out or a new sign-in while the read waits stops it. That client also has to join `requestClients()` so `abandonRequests` covers it.

Separately, `LoadUser` clears the old account, which probably wipes a `firstname` the New Album tab already read for this very sign-in. I'll record the session in which it was read (`firstnameSession`), keep the name when that session matches, and skip `LoadUserName` when the name is already known. `LoadUserName` must also drop a name that arrives after the session changed.

A test should make the delete act and then go silent. It should pick the same album, and then a different one, during the empty-reply wait. It then checks that the service holds only the first and third spreads, and that the messages are the deletion question and the no-connection notice.